Name-handling helpers such as lowercasing, escaping components, splitting and joining dotted names, and root-name checks are reached through an `embedded` namespace, even though the client code lives in `dsclient`. Move these helpers into the client's own namespace and call them from there throughout, so that callers no longer depend on the embedded side.

In this file, `SameEntry` lowercases the second RDN's attribute with `embedded::LowerAscii` before comparing. The `TreeNames` constructor lowercases each base RDN attribute the same way. `ToDotted` escapes each value through `embedded::EscapeComponent`. Other files do the same with `SplitName`, `JoinName`, `IsRootName`, `EqualsIgnoreCase`, `kMaxNameLength` and `kTreeRootClass`. Several files also pull `LowerAscii` and `EqualsIgnoreCase` in with using-declarations. The need comes from placement, not behaviour: the helpers belong to the client, so they should live in `dsclient`. Keeping the `embedded` names and adding using-declarations would only spread the dependency further.

I qualify each call as `dsclient::` rather than dropping the prefix. That keeps the calls explicit and avoids surprises from lookup inside `dsclient::ldap`. Every `embedded::` reference across the project has to go, along with the using-declarations. The definitions themselves move into `dsclient` with unchanged signatures. That move still needs checking elsewhere. The existing tests on DN comparison, dotted-name conversion and escaping should pass unchanged. A clean build with no remaining `embedded::` references confirms the move is complete.